Each benchmark program in the suite reports its comparison with a peer library in its own way. The ScanFloat-versus-strtod benchmark prints a ratio of its own time to strtod's, where below 1 means faster. The GSL solver benchmark prints yet another form. Nothing says whether a speed goal is met, and a loaded machine can skew a run without any warning. I want every benchmark to end with one consistent goal line that states the speed against the peer and whether the target is reached. The ScanFloat case should be held to matching strtod.

Right now this benchmark keeps four file-level doubles. A RatioReporter subclass of ConsoleReporter fills them in. It takes the adjusted real and CPU times of the "ScanFloat" and "Strtod" iteration runs and skips error runs and aggregates. After the run, main prints ScanFloat/strtod for both real and CPU time, where below 1 means ScanFloat is faster. Both benchmarks use MinTime(1.0), in seconds. The solver benchmark carries a near-copy of this reporter with its own printf. So each program has its own reporting code and its own output format. None of them tells the reader whether a target is met.

I'm moving to the shared helpers in bench/BenchSummary.h and dropping the local reporter, since copying a fixed reporter again would keep the split going. zyl::bench::SummaryReporter collects the runs. PrintGoal takes the reporter, a title, our benchmark name, the peer's display name ("strtod"), the peer's benchmark name ("Strtod") and a goal. The goal here is 1, meaning ScanFloat should at least match strtod. The solver passes 0, which it uses when there is only information and no target. The ratio direction flips to peer time divided by ours, so higher is better, and the header comment needs to say that. I have to check that the reporter keeps what the old one did: it should skip error runs and repetition aggregates. Otherwise a mean or stddev row could overwrite the per-iteration figure.

main also calls PrintMachineLoadAtStart, so a busy machine shows up before the numbers. Its arguments go through WithDefaultFlags, which returns a vector of char*. Because of that, Initialize and ReportUnrecognizedArguments now work on a local Argc and Args.data() instead of argc/argv. What matters is that explicit user flags still override the defaults and that the vector stays alive through Initialize. I'm lowering MinTime to 0.5 so the shared defaults, probably including repetitions, don't make the run long. Numbers() is still built before timing starts.

To test this, the goal line should come out once both benchmarks run. When a filter drops one of them, PrintGoal should degrade cleanly rather than divide by zero, which the old code avoided with its OwnNs/PeerNs > 0 guard. I need to check that the helper has an equivalent guard. This is about speed only, so the new RoundsCorrectly test should pin down correctness. It checks that ScanFloat gives exactly the double strtod gives (clamped to uc_MaxDouble), keeps the sign of zero, and ends Pos just past the text.